Decompressing compressed page data is slower than it needs to be. Each decoded byte goes through the general tree-reorganisation routine, and that routine also maintains bookkeeping that only compression uses. Expansion should be faster while producing exactly the same output, and damaged input should still be rejected as it is today.

ExpandByte walks the tree from the root, one input bit per step. It records each node it visits in path and the direction it took in side, both int arrays of 258 entries. When it reaches a leaf (a > 255) it calls splay(path, side, depth). That routine probably also updates the parent links that the compressor follows upward from a leaf. During expansion nobody reads those links, so the per-byte cost includes work that is never used. I will inline the splay steps inside ExpandByte. For each j from depth down to 2 in steps of 2, I take the grandparent d = path[j-2] and its other child, side[j-1] ^ 1. I move path[j] into that slot, and the displaced subtree goes where path[j] used to hang under path[j-1]. I also shrink path to quint16 and side to quint8, which cuts the stack footprint. Node indices stay at or below 512, so quint16 holds them.

The tree shape has to match splay exactly. If it does not, the decoder's tree drifts away from the encoder's and the output comes out wrong. I need to check that splay's child swaps match this order. Skipping the parent links is only correct if the decompressor never reads m_parent, and I still have to confirm that. The check for a == 512 happens before any splaying, as it does now. A test should round-trip varied data through compress and expand, with lengths that give odd and even path depths. It should also confirm that corrupt input still throws the "bad compressed page data" error.